The "Planification" ribbon command and the "Planification de la préparation/livraisons" menu entry currently do nothing, because no planning window is wired in. There is also no warning when patients have productions due. Both commands should open the planning on the patients of the main list. The main window should alert the user, with a beep, about missed productions when it is activated and after the treatment changes.

The program's main function fills the FenetresPrincipales hooks, but only ImportPresc plus the patient-record and treatment windows. Calendrier is left empty, so both planning commands fall through. The commands table already routes them to F::Calendrier, now without the order. I will set Calendrier to a lambda that calls OuvreCalendrier with the context and Fmain.Patients->Qpatient, so the planning follows the main list's rows. I add the calendrier header and keep the includes sorted. I also set AfficheAlerteOubli to forward to Fmain.AfficheAlerteOubli(). This lets PanneauPatients raise the alert after the treatment window without depending on TFmain, in the same way as the other hooks.

Both lambdas capture Fmain by reference. After app.exec() returns, I reset FenetresPrincipales to {} next to the other global resets, so no hook outlives the window. Tests should check that both commands reach Calendrier without the order, and that the alert does not beep twice while the same message stays on screen. They should also check that a failing activation throws only once while the dossier keeps failing.